The test code for the composed-text fellow map is not laid out the way the project's formatter would lay it out. An empty for-loop condition is written as "; ;" and trailing comments are over-aligned. The file should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In composedTextMap, the loop that splits each composed text on commas has an empty condition, written with a space between the two semicolons. The formatter writes an empty condition as ";;". In the edge-case table of GivesTheFellowsOfTheComposedTextsOnEdgeCases, the two commented entries have their trailing comments pushed further right than the formatter would put them. The formatter aligns comments on consecutive lines to a common column, two spaces after the longest entry. Nothing here touches behaviour: the split, the npos break and the test cases all stay the same.

I will not hand-tune the spacing. I will make the file match what the formatter produces. Other files probably need the same treatment, such as rewrapped signatures and collapsed one-line functions, so I want the whole project reformatted consistently rather than patched piecemeal. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.